When a schedule table is too large to build under a memory limit, dalvent ends with a bare "ERROR: Out of memory." after the "Creating transport sequence" line. That tells the user nothing about which step failed. The failure should instead be reported as a coded error naming the transport-sequence allocation, followed by a summary line saying the transport sequence could not be constructed. The exit code should stay -4.

The test TableTooLargeToCompileEndsWithItsLine caps the address space at 256 << 20 and runs RunDalvent on table 'Big'. It then requires code -4 and output ending with the "Creating transport sequence" line followed by "ERROR: Out of memory.". That generic message probably comes from a catch-all allocation-failure path. I want the allocation failure for the transport sequence to be caught where it happens and reported through the existing coded-error style as an "LM#1" error quoting 'Can't allocate transport sequence', then a final "ERROR: Can't construct transport sequence.". The exit code stays -4 so scripts do not break.

The compiling code has to change too, and I still need to check where the transport sequence is allocated and how coded errors are printed. Only then does the new output reach this path. The test should still check only the tail of the output, since progress lines before it may vary. It should pin the exact two error lines in order, the -4 code, and that real output comes before the tail.